Merging a large upgrade file into the question bank takes several seconds, and during that time the application gives no sign of what it is doing. There is no waiting window naming the current step and nothing shows progress, so the program looks frozen. During a merge, the waiting window should name each step (chapters, question content, questions, materials, key points), show a share done that only rises and stays below 100, and close when the merge ends. A file that is refused as already applied should not bring up a waiting window at all.

Today importUpgrade attaches the upgrade file and opens a transaction. It runs one append statement per merged table, then the counter-raise statements, then inserts the tab_sj row and commits. All of this happens without any report, so the user sees nothing for the whole time. The project already has, or is getting, a store::LongWork helper with a settable work hook that can report while a single statement runs. The data module's index refresh on open reports through it, with the stage text "正在整理题库，请等待...". The merge should use the same mechanism instead of ad hoc progress calls.

I plan to add a mergeStage(table) function that maps a table name to a Chinese label. tab_answ, for example, gives "正在升级题库：试题，请等待...", and an unknown or empty table gives the bare heading. I count the steps as the appends plus the raises plus one, and before each statement I call work.step with done*100/steps. The share therefore starts at 0 and stays below 100. The commit reports 98 through commitAside, and finish reports 99. The closing hook call carries -1, and I expect LongWork to send it when the window goes away. The refused path returns before the attach, so it must never create a LongWork. I should confirm that the AlreadyApplied check really comes first.

The test hooks store::setWorkHook and imports the same file twice. The first import must merge, give at least eight stage reports, cover mergeStage for every table in mergedTables() plus tab_title, and end with -1. The shares before that -1 must be sorted, at least 0, and below 100. The second import must report AlreadyApplied and leave the recorded stages empty. I clear the hook afterwards so other tests are not affected.